The movie source's video pin offers frames at the movie's stored size. For movies with non-square pixels, or ones whose container says they should be turned, the picture comes out stretched or sideways. The pin should offer RGB24 frames at the size the movie is actually shown at: square pixels, turned as the container says.

Today CVideoOutputPin proposes a single media type: bottom-up RGB24 in a VIDEOINFOHEADER sized to the movie's stored dimensions. TestMediaType accepts only that type. When the container carries a pixel aspect ratio other than 1:1, or a rotation, the downstream renderer gets the stored frame as-is and shows it wrong. The fix belongs at the source, because the pin is the only place that knows the container's display intent. A renderer that receives plain RGB24 cannot be expected to stretch or turn it. So the proposed type, and the one TestMediaType accepts, should carry the shown width and height. Frames then have to be scaled to square pixels and rotated before they are delivered.

Edge cases are 90 and 270 degree turns, where width and height swap. Rounding of the aspect-scaled width also needs care, and it must match between the proposed format and the buffers actually filled. The allocator agreement in ConcludeConnection probably sizes buffers from the format, so it needs checking that it uses the shown size. Whatever code fills each sample presumably needs the same conversion, which I still have to look at. The header comments should say "shown size" rather than "movie's size".

Tests should pin down:
- that the proposed VIDEOINFOHEADER dimensions match the display size for anamorphic and rotated movies;
- that TestMediaType rejects the stored size when it differs;
- that the delivered sample sizes match.